Number fields in the editors handle keys inconsistently. Some let clipboard and undo shortcuts through and some do not, and a paste can leave text that is not a number. Every number field should accept only pastes that leave a valid number and should mark a change only when its text actually changes. This should work the same way across all editors.

Right now every call to WatchNumberField passes a third argument, shortcutPassthrough. The general editor passes true for latitude degrees and minutes, altitude, and the area and percentage fields. The crop pattern's Kc fields pass false. The base class drops typed characters that the entry kind refuses unless a Ctrl+V/C/X/Z shortcut is being typed and the flag allows it. So whether pasting works depends on a per-field choice, and even when a paste is allowed it is not checked. That flag is the root of the inconsistency. I am removing it and letting the base class decide, with one rule for all fields: typed characters are filtered by entry kind, and a paste is taken only if the resulting text is still a number. The key logic moves into a shared number-keys header.

Because the parameter disappears from the declaration, every caller has to change: this constructor, the crop factor, strategy and crop pattern editors, and the usage example in the header comment. The ShortcutPassthrough member of TWatched goes as well. Tests should cover these cases: a paste of non-numeric text into a Decimal field is refused, a valid paste is accepted and marks a change, and cursor or shortcut keys that leave the text unchanged do not mark the editor dirty.